The minimal CFF-flavoured test font built by the OttoFont helper has no cmap table. An editable font needs one, so tests that open this fixture as editable cannot exercise the CFF paths. The helper should produce a font that carries a cmap.

Today OttoFont builds an 'OTTO' sfnt from head, hhea, maxp, hmtx and the CFF table under the caller's tag. It has no cmap at all. An editable font needs that table, so the fixture probably fails before the CFF handling under test is even reached. I fix the fixture and do not relax the requirement, because real fonts always carry a cmap and the check is sensible. The smallest valid table is four bytes: a version word of 0 and a subtable count of 0. No mapping data is needed for these tests.

I place cmap first in the list. Whether BuildSfnt sorts the table directory itself still needs a look, since "CFF " and "CFF2" sort before lowercase tags in plain byte order. I should also confirm that the cmap reader accepts zero subtables without a warning or an error. The existing CFF tests are the pin. They should now open the fixture as editable for both the "CFF " and "CFF2" tags, and their results should not change.